The top and bottom bars of the main window do not lay out reliably. The right-hand text chooser and the chapter button are placed by hand and pinned at a fixed distance from the right edge. The controls between them get fixed gaps and the results count can collide with its neighbours. The bars should arrange themselves so that every caption shows whole and no control overlaps another. This has to hold in English and in Russian, both at the starting window size and at the smallest one.

Right now WindowSettings::Read does more than read settings. After restoring the source-area toggle, it forces the window's layouts to activate. It then moves the right chooser on the top bar and the chapter button on the bottom bar so that each sits kRightMargin pixels in from its panel's right edge. Finally it registers each control with Panel::AnchorRight, so that Panel::resizeEvent keeps that gap on every resize through ApplyAnchors. As a result, settings code has to know about topBar, bottomBar and chapterButton, and it has to guess whether the window has been framed yet.

Once the bars position their own controls through layouts, this hand placement is redundant, and it is also harmful. Any move or anchor would fight the layout on every resize. So I am removing the loop from Read, the kRightMargin constant, and the includes for panel.h and QLayout. The Controls struct loses topBar, bottomBar and chapterButton, and MainWindow stops passing them. AnchorRight and ApplyAnchors in Panel lose their last users once Read and the resizing test stop anchoring, so they go too, and resizeEvent keeps only Realign. I'm leaving the chapter-window width and the other settings untouched, since they are unrelated. The stray blank line near the constants goes as well.

The tests that compared pixel gaps between COMPARE, Stop and the choosers no longer make sense. So does the one that moved cb2 by hand and re-anchored it. They should instead check ordering: COMPARE lies strictly between the choosers. When COMPARE is hidden during a run, Stop takes exactly its geometry and the bar does not shift. A new test should load each shipped language and check, at both the starting and the minimum size, that captions show whole and no controls overlap, including a five-digit found count.